Today the on-screen clocks only show the time each side has used, and only when elapsed-time display (経過時間) is turned on. A game played under a time control needs each side's remaining time, or its byoyomi, shown while play runs, whatever that setting is. That way players can see how close each side is to running out.

Right now the only clock drawer this header declares is 描画_所有時間, which returns early unless KEIKA_HYOUJI is ON. Callers like the full redraw and the EntryShown view pass in t.UE_JIKAN and t.SITA_JIKAN directly, so they can only ever show time used. I'm adding declarations for a per-side clock drawer that takes the Tokei and the seconds elapsed in the current turn, a helper that draws both clocks between turns, and clock_left, which reports a side's remaining main time or byoyomi under the time control. LEVEL4 needs clock_left as well, so it belongs in the header rather than hidden in an anonymous namespace. The actual printing moves into a local helper. 描画_所有時間 stays gated on the setting, but the time-control path skips that gate.

With no time control, the clock has to read exactly as it does now: elapsed plus stored time, still respecting the setting. Under a time control, the seconds should round up, so 00:00:00 appears only when the flag actually falls. Tests should cover the byoyomi display, increments credited through the move counts, and clocks that draw even with the display switched off.